On generated traffic, soft repairs that search deep accept nearly twice as many false frames as their posteriors predict. The bit confidences given to the repair come from estimated amplitude and noise, and they do not allow for phase or timing slips, so they overstate certainty. The repair's claimed posteriors should match how often it is actually wrong.

In ChannelRun::attempt I estimate the frame's amplitude from the mean squared soft value less the noise, with a floor at 5 % of the power. I then multiply every held soft value by 2·amplitude/noise, which turns them into log-likelihood ratios for the soft repair. That scale is right only for Gaussian noise with exact estimates. The amplitude and noise are themselves estimates, and a carrier-phase or timing slip adds errors the Gaussian model doesn't cover. So the ratios claim too much, and the repair's posterior guard, which weighs candidate costs in those units, believes its deep matches more than it should.

I'd rather correct this at the one place where confidences enter than touch the guard's arithmetic. The repair itself is consistent given its inputs. I'll add a trust factor below one to the scale. At 0.9 the false frames on generated traffic come out at about what the posteriors predict. Because the factor scales every ratio alike, the ordering of hard decisions and candidates stays the same, and only the certainty changes. The test that checks posteriors on noisy traffic should compare against kRepairPosterior rather than a hard-coded 0.99, since that limit is changing too.